The start-date warning on the Change Dates screen cannot be used without a mouse or sight. It exists only as text painted on the drawing surface, so a screen reader never announces it. Keyboard focus also does not move to the warning's OK button when the warning appears, and it does not come back to the field control after the warning is dismissed. The warning should be spoken, its OK button should be reachable by keyboard at once, and editing should resume from the keyboard afterward.

Today DrawStartWarning prints the warning with PrintAtCell as several fragments ("before birth ", "date.", "Please adjust. "). Assistive technology can't read that. CheckStartDate disables nscroll and new_done and shows cdate_ok, but focus stays where it was, and that is probably the now-disabled scroll bar. CloseStartWarning re-enables the controls and erases the box, but it never gives focus back. The Surface and Control interfaces are gaining SetAccessibleText and SetFocus, so I'll use them here the way the entry and plot screens do.

After drawing, I'll set one complete sentence as the surface's accessible text. Joining the painted fragments would carry their trailing spaces, so I'll write the sentence out instead. CheckStartDate will focus cdate_ok after showing it. Because a hidden control takes focus once it is shown, the order there doesn't matter much. On close, focus goes back to nscroll and the accessible text is cleared, so a stale warning isn't read later. Tests should check the accessible text after the warning appears and after it closes, and check which control has focus in each state.